The command-line tool runs each step by sending a button name string into the session, so the engine's operations are driven by name matching. Command plans should name operations by identity instead. The button name should stay only for display, in timing output and error messages.

Today runPlan walks plan.buttons, a list of strings, and hands each one to session.run. The session then asks the engine for a progress plan by that name and "clicks" it. Other parts of the project now describe operations by an enum with a descriptor. TrackerSession::run takes an OperationId, and the engine starts operations through that id. So the CLI loop has to follow. I'll iterate plan.operations and pass the id to session.run.

The button text still matters to users. printTiming labels its output with it, and the "not verified, the read-back did not complete" failure starts with it. I'll keep a local string built from OperationOf(id).button so those messages keep their current form.

The plan builders must fill operations instead of buttons. The CLI tests should map each plan's ids back to button names and still expect the same sequences, for example ReadAll alone, or each group's read button in argument order.